Pressing Ctrl-C during `delete` does not stop it. The delete makes no progress reports, so the interruption is only noticed once the work is finished. At that point the command exits 130 and reports "too late to stop: the entries are deleted". If the signal arrives while an entry is being copied, that whole entry still gets copied first, however large it is.

A user who interrupts a delete of a large archive expects it to stop promptly and leave the archive untouched. The wanted behaviour: exit 130 soon after the signal, leave the archive byte for byte as it was with no temporary file, and say so in the report.

Today the CLI test for this case expects an interrupted delete to finish anyway. It adds b.txt to t.zip, interrupts at the first `flock`, and expects four things: exit 130, the report "too late to stop: the entries are deleted", a listing of only big.bin, and no leftovers. The test comment describes the current behaviour. The delete runs to its end if the signal comes at the lock, and runs through a whole entry of any size if it comes mid-copy. The cause is that the delete's copy loop never looks at the interruption. It only gets a chance to notice at progress reports, and a delete has none.

I want the copy itself to check for the interruption between blocks, and the rewrite to be abandoned before commit when it sees one. That makes the outcome simple to state. The old archive stays exactly as it was, the temporary is removed, and the report reads "interrupted; the archive is as it was". I prefer this to adding fake progress reports to delete, which would change what hosts see. It also beats polling only between entries, which would still copy a multi-megabyte entry in full.

Library hosts are covered too. A process-wide cancel flag exists (`VxSetCancelFlag`), and the delete path probably needs to honour it in the same block loop. Both the plain delete and a handle's `VxDelete` should then return `VX_CANCELLED` and keep the archive. That probably still needs a check on the engine side.

The test needs an entry large enough to span several blocks. I'll write a 4 MiB random big.bin and rebuild t.zip with `-0`, so it is stored. Copied in 1 MiB blocks, that makes several copy calls. The copy may go through `copy_file_range` where the kernel supports it, or else through the buffer with `pwrite`. So I first probe once, tracing `copy_file_range` on a throwaway copy of the archive, and interrupt at whichever call is actually used. I interrupt at the second such call, and also still at the first `flock`, so both the early and the mid-copy cases are covered. In each case I expect exit 130, the new message, t.zip byte-identical to its saved bytes, and no leftovers.

When the kernel copies, I also want to pin down "within a block". I inject SIGINT at the second `copy_file_range` and count the calls strace records. I allow for the block under way to appear once more, restarted, so the count must be at most 3. The archive must again be unchanged afterwards. On systems without `copy_file_range` that part is skipped, since `pwrite` granularity is already shown by the case above.

Another expectation in the same file changes along with this. In the directory-flush test, the volume set from `sfx --volumes 1` now takes its names together at the end, with the first volume last. The flush should therefore follow the naming of "pack.sfx", and the directory is already held rather than opened anew for the flush. The names probably arrive by link or rename, so the strace filter must include `linkat` and `renameat2`. Otherwise the last step would never appear in the log.